The match subsystem has no drafts screen. Navigating to the drafts view renders nothing, so users cannot see or manage their saved drafts from within the match area. A drafts page is wanted that renders whenever that view is opened, like the other match pages.

MatchSubsystem builds its pages (setup, console, options, tutorial) from the shared core and the live match. In its constructor it registers view renderers with core.nav() so that named views such as "setup-view" map to a page's render call. Nothing is registered for a drafts view, so opening it has no renderer. The fix follows the existing pattern. I add a drafts page member constructed from core and live, and register a "drafts-view" renderer whose lambda captures this and calls the page's render.

The member is declared after tutorial and initialized after it in the constructor list, so the declaration order and the init order agree. The lambda uses the member only when the view is rendered, which happens after construction, so capturing this is fine. The header for the page has to exist in the match directory. A test should navigate to "drafts-view" and check that the drafts page's markup is produced.